When the dispatch screen asks the clerk to settle a held or unanswered load, it does not say why it is asking. The clerk cannot tell whether the panel dropped the load without a batch report or has stopped answering altogether. The closing notice also leaves out which panel the load was on. It does not say what happens if the panel's batch report arrives later. The screen should give the reason and name the panel. It should promise that a late report is recorded automatically. It should also be able to show messages the engine raises during a tick, and it must keep working with the engine's reworked queue storage and log refresh.

Today `settleHeld` asks "was this load batched?" with only the truck, order line and volume. The code has two cases that need different explanations. A row whose status is `queue_status::toCheck()` is held because the panel stopped reporting it as in progress without sending a batch report. Any other row is offered because the panel has gone silent. I will build a leading sentence, `why`, from `held`. For the silent case it names the panel by `p.letter` and gives the limit from `LinkEngine::SilentSeconds`, written as a whole number of seconds. Taking the constant from the engine means the text follows if the limit changes again; the engine header now gives it as 60.

The engine is being split, with queue storage in `QueueStore` and the way a finished batch reaches the disk in `BatchRecorder`. Several calls in the form have to follow that split. `restoreQueues()` now returns `QueueStore::Restored`, and that struct counts staged `batches` instead of `reports`. The restore message still says "저장하지 못한 배합 기록 N건", so only the field name changes. `recountDayTotals()` becomes `refreshFromLog()` in `Form_Activate`, which probably suits a call that now does more than recount the totals. I should check that `Restored` still carries `state`, `loadsA`, `loadsB` and `days` as before.

`LinkView` gains a pure virtual `tell(text, title)` so the engine can raise a message during a tick. One likely case is a late batch report for a load the clerk already settled. The form's view must implement it. I will forward it to `form_.postMessageBox` with `mb::Information`, like `lineLost` does, so the box opens after the timer event and the ticks keep running under it. I am leaving out the `lossBoxDue_` gating, because each such message is a separate fact the clerk needs to see.

After settling, the engine no longer seems to report `Settled::Recorded` back to the form; the "already in the daily report" box only made sense if the form had to announce it. I will drop that branch and keep only `EnterByHand`. Its text now names the panel and the day, and adds that a late batch report will be recorded automatically and the clerk told. That promise depends on the engine calling `tell`, so I need to confirm the recorder really does this.

The row reads in `settleHeld` and `showQueue` go through `std::as_const(p.queue).row(...)`. The non-const `row()` probably exists for mutation and may mark the queue for saving or otherwise count as a write. Reading through it just to display rows or compare keys would be wrong. The re-check after the dialog also binds a single const reference `now` rather than calling `row()` twice. That check is still needed: the link keeps ticking while the question is open, so the engine is called only if the same selection still holds the same key and status.

Tests should cover a few things. The silent-panel question should carry the panel letter and the seconds value, and the held question should carry the held wording. A settle answered while the row changed underneath should do nothing. `tell` on the form's view should post an information box without blocking the tick. The engine-side durability test is already being renamed to `refreshFromLog` and the staged-batch order. On the form side it is enough that restore text counts batches and that activation triggers a refresh.